One render test fixture reads the build's staged sans font (made from DejaVu Sans) straight from the bin directory and registers it as "fonts/sans.mvec" itself. Other tests that want the real sans font would have to copy that code. Loading and serving the staged sans should sit with the shared test font helpers, so any test can use it in one call and learn whether the build actually staged it.

The test font header already serves a synthetic fallback with ServeFonts and clears fonts with ForgetFonts. The staged sans is handled elsewhere: a fixture's SetUp opens NB_BIN_DIR "/assets/fonts/sans.mvec" with an ifstream, reads it into its own vector with istreambuf_iterator, asserts that the vector is not empty, and calls TFile::AddMemoryFile. I am moving that into a helper next to ServeFonts. The caller still owns the vector, because AddMemoryFile keeps a pointer into it, so the bytes must live as long as the file is served. The helper returns false and registers nothing when the file is missing or empty. That leaves the assert and its message with the caller, where gtest can report it.

NB_BIN_DIR may not be defined in every target that includes this header, so I guard the helper with #ifdef. The header also needs <fstream> and <iterator>. The fixture's SetUp then becomes a single ASSERT_TRUE around the call, with the same message as before.